A large text file makes the line reader hold the whole file as one buffer until the reader is done, so reading a big file costs its full size for the whole read. The reader should instead keep files in blocks and let go of the parts already read. Splitting into blocks must never change what is read, whether as text or as bytes, including line numbers. The fuzzer should check this on arbitrary input.

Today the fuzz target builds one LineReader over the input and checks each line: no line end inside it, line numbers counting up, and a final read past the end. LineReader is about to hold its text in blocks that end between characters. A file gets blocks of blockBytes, and there is a new constructor taking a block size. Real blocks are 32 MiB, far too big for fuzz inputs to ever cross a boundary. So the fuzzer needs that constructor with small blocks to reach the cut logic: a CRLF split across two blocks, a UTF-8 character or byte-order mark at a cut, and Latin-1 input whose one invalid byte comes late.

I derive the block size from the input itself: 4 plus the last byte mod 29, so from 4 up to 32. That way libFuzzer explores many sizes without a separate parameter. I step a blocked reader in lockstep with the whole reader and require the same line and the same lineNumber. I also use copies, made before any reading, to compare readLineBytes between the blocked and whole forms. This exercises copies sharing blocks and reading on by themselves. bytesHeld must never exceed the input size. At the end, every reader must be at its end together, so neither form yields an extra line. The unit tests pin exact memory bounds and fixed edge texts. The fuzzer checks that the blocked and whole forms agree.